A .deb whose control file continues the Version field onto a second line slips a line feed into the package version. That version then reaches the package name, the install directory and the log, where it can forge a log line. Such a package should be refused with a clear "not usable as a directory name" error.

Today a control field continued on a following line (a line beginning with a space) probably joins onto the previous value with its line feed kept. The version check already refuses "." with "package version \".\" is not usable as a directory name", but it probably does not look for control characters. So "1.0\n[WARN] …" gets through. The install-side tests for hostile manifest values are gaining line feed, carriage return, tab and DEL cases, which suggests one shared directory-name check should refuse any control character. I would rather do that there than strip line feeds in the control parser: folding could quietly produce a different version than the author wrote, while refusing keeps the value intact in the error message.

The test in HostileAndBrokenPackagesFailAndNothingLeaks builds a control file with "Version: 1.0" followed by a continuation line holding a forged [WARN] entry. It pins the exact message, with the line feed escaped as \n, so the error itself cannot split the log. The loop over the cases also checks that nothing is left in the output directory.